Checking a dialog against the standard size records changes what the dialog keeps beside its visible fields, such as a flared skirt's kind or the full values behind whole-centimetre fields. Sampling should leave the dialog exactly as the user had it, with no signal.

Today sampleStandardRecords loads each standard record through the load callback and reads the spin boxes. Afterwards it puts the numbers and combo choices outside the presets panel back directly, without a signal. But setFields in the templated dialog also sets state that is not a widget value: the skirt kind, or the exact values behind fields that show whole centimetres. Restoring widget values alone leaves that hidden state at the last standard record. The next export or save then quietly uses wrong data.

I plan to give sampleStandardRecords a second callback, restore, and call it after sampling and before the widget values are written back. In the template, standardSamples reads the current record with readSettings before sampling and passes a restore that calls setFields with it. The direct widget restore still runs after that, so any field that setFields rounds goes back to its exact shown value. Capturing current by reference is fine because the lambda is called inside the same call. A test should sample a flared skirt and a dialog with whole-centimetre fields, then check that the kind and the full values stay the same.